The pty-backed radio port simulator guards its state with plain standard mutexes. Which fields belong to which lock exists only in comments such as "under mu_" and in the naming of the *Locked helpers. The compiler checks none of it, so a later edit can read master_ or pty_name_ without the lock, or call unplugLocked unlocked, and nothing complains. The same applies to the process-wide table of held terminals. Port this code to the project's annotated mutex, so that clang's thread-safety analysis enforces these rules. Behaviour must stay exactly as it is today.

Today PtyPort keeps two std::mutex members. plug_mu_ serializes Plug and Unplug and covers starting and joining the serving thread. mu_ covers the descriptors, the pty name, the firmware and the plug hook. Every accessor takes a std::lock_guard on mu_. That includes Plugged, Path, PtyName, the firmware feed in serve and the write paths. Beside the class sits a file-local std::mutex held_mu and a held() accessor that returns a static map from terminal name to link. placeLink uses that map to tell a dead simulator's leftover link from a live one in this process. Plug and unplugLocked update it. The locking discipline is correct as far as I can tell, but it lives only in comments and naming.

The project already has a kestle Mutex with a MutexLock guard in internal/base/mutex.h. TaskGroup, BoundedQueue and the fake IP side are moving to it together with this file, and their fields get GUARDED_BY. I'll do the same here, which turns the comments into attributes the analysis checks. In the header, mu_ and plug_mu_ become kestle::Mutex, with mu_ staying mutable so the const accessors can still lock it. Each field that mu_ protects gets GUARDED_BY(mu_), and thread_ gets GUARDED_BY(plug_mu_). placeLink, unplugLocked and writeLocked get REQUIRES(mu_). link_ becomes const, since nothing after construction ever assigns it, and that lets Path read it without special handling. The inline SetPlugHook and WithFirmware switch to kestle::MutexLock.

In this file the change is mostly mechanical. I add a using-declaration for kestle::MutexLock and replace every lock_guard with it. held_mu becomes a kestle::Mutex, and held() gets REQUIRES(held_mu) so that no caller can touch the static map without the lock. I considered moving the map into a small struct with its own guarded member, but annotating the accessor keeps the function-local static and the existing call sites. The callers in Plug, placeLink and unplugLocked already lock held_mu right around the access. Lock order stays as it is: plug_mu_, then mu_, then held_mu nested inside. Nothing here takes them in any other order.

The spots I need to check are the ones where the analysis may be stricter than what the code actually does. serve copies master_, wake_ and watch_ into locals under mu_ and then polls without the lock. That copy is what keeps it clean. The early returns under the lock when master_ < 0 are fine because MutexLock is scoped. Unplug writes to wake_ under mu_, then joins the thread outside mu_ while still holding plug_mu_, which matches thread_'s new annotation. The self-join check for the hang-up path, where the serving thread unplugs itself, stays. The fail lambda in Plug touches guarded state inside the locked block. The analysis may not see that the lock is held inside a lambda, so it might need the REQUIRES(mu_) lambda form the other files use. I'll compile with -Wthread-safety and see.

Other users of PtyPort probably call only the public methods, so they shouldn't need changes. It's still worth running the full build with the analysis on, because any out-of-class code reaching into these fields would now be flagged.

For tests, behaviour must not change. The existing plug/unplug, link placement and hang-up tests should pass untouched. The real check is a clang build with thread-safety warnings as errors, which pins the lock contract. A test worth keeping or adding plugs and unplugs repeatedly while a client opens and closes the terminal. That exercises the plug_mu_/mu_ interplay and the self-unplug path under TSan.